The comments in our image-library tests have grown wordy. Headers and per-test notes repeat what the test names and code already say, and they carry side remarks such as "found by fuzzing", cross-references to other suites, and parenthetical asides about storage. Reading a test file now means wading through prose before reaching the code. I want every comment in the test files cut down to a line or two that still states exactly what each test pins. No test behaviour should change, and no comment should end up saying something the test does not check.

This file's header spends three lines on what it covers and adds a parenthetical pointing to where written bytes are pinned. The 33000-line test's comment spells out that line i holds i mod 256, which the `lineOf` lambda already shows. The Dimensions comment explains the SetDimY relayout in detail: the planes behind the changed one are laid out again as raw planes, in the chain of version 3, plane 1 keeps its data start, and a layout past the 32-bit positions is refused. The SetDimX comment records that the case was found by fuzzing. Each of these is accurate, but together they outweigh the code they describe. The neighbouring test files have the same habit, along with section divider banners.

I am not moving the detail into a separate document, and I am not trimming only the worst comments. Both would leave the suite inconsistent. I am rewriting each comment to keep only the claim the test asserts. The header becomes "line numbers, line order, dimensions, arguments". The 33000-line comment keeps that odd lines go one round higher, that reading is reversed, and that lines come back from disk. The Dimensions comment keeps that version-2 planes have their own dimensions while later ones take plane 1's, and that SetDimY refuses positions past 32 bits. The inline note inside that test shrinks to the observable fact that a caller's buffer receives only the plane's own length. The SetDimX comment keeps that line buffers grow in place and that widening plane 1 widens all planes in versions 3 and 4, and drops the fuzzing history.

The risk lies in the compression itself. A shorter sentence can quietly widen or narrow a claim. "Refusing positions past 32 bits" has to mean the same as the old "past the format's 32-bit positions". Dropping "in the chain of version 3" must not suggest that the relayout is version-independent in a way the test contradicts. Where a detail is needed to read an assertion correctly, such as the inline "plane 1's lines did not move", it stays. I apply the same care to the other test files: the saved-image property comments, the open and create comments, and the coverage comments. There too, each condition that a comment names must still match what the assertions check.

Only comments change, so no test gains or loses an assertion, and there is nothing new to pin. The check is that every test file builds and the whole suite passes unchanged, which shows I did not break code while editing the nearby comment lines.